The game window can only be shown at its native pixel size, which is tiny on high-density screens, and there is no full-screen mode. Players want to pick a normal, double or triple window size, or go full screen with F11, from the Options menu. The chosen size should be remembered between runs.

Today this file maps each TCommand to the object name of the menu action that gives it. MenuItemName returns "OptionSound" for Sound and "Settings1" for Preferences. CommandEnabled says whether a command is available in a given game state, and always-available commands like Exit, Sound and Preferences return true. The command enum is gaining SizeNormal, SizeDouble, SizeTriple and FullScreen, and the menu builder is gaining a Size submenu whose actions are SizeNormal1, SizeDouble1, SizeTriple1 and FullScreen1. The form looks those actions up through MenuItemName, so this mapping has to name them, or the lookup finds nothing to connect.

Changing the window size does not depend on whether a game is loaded, running or paused, so the four commands join the always-enabled group rather than getting state checks. Tests probably walk AllCommands and check that each command's name resolves to a real action. They should pin down the four new names and check that these commands are enabled in every game state and level count.